The dialog layout helpers create check boxes, radio buttons, line edits and combo boxes with no object name. Every dialog then has to name each control in a separate step, either a follow-up setObjectName call or one chained onto the return value. These names are what tests use to find controls. When one is left out, a lookup quietly fails, and the dialogs are full of repeated two-line patterns. The name should be supplied at the moment the control is created, so that no control meant to be found can be left unnamed.

Right now `DialogLayout::Edit`, `Check`, `LeftTextCheck`, `Radio` and `Combo` each build a widget, position it with `Place` and return it without a name. `EditRow` already takes a `name`, but it forwards to `Edit` and then calls `setObjectName` itself afterwards. So the pattern of naming after creation lives inside the layout class as well as in every dialog. The configurator, Morse code and port-select dialogs all follow creation with a `setObjectName` line or a chained `->setObjectName(...)`. Tests depend on those names when they look up widgets with `findChild`.

I plan to make the name a required parameter on each of these five builders, placed right after the text or editable arguments and before the geometry. I don't want a defaulted trailing parameter. With a default, an unnamed control would still compile, and that is exactly the gap I'm trying to close. A required argument means the compiler reports every call site that has not been updated.

To keep the bodies short I'll add a small `PlaceNamed` helper that sets the object name and then calls `Place`. Each builder calls that in place of `Place`. `Place` itself stays as it is for helpers that don't need a name, such as `Label`, `Group` and `Button`. `EditRow` now passes its `name` straight to `Edit` and no longer calls `setObjectName` itself. `Radio` keeps its current logic: it adds the button to the group with the next sequential id before placing it, and only the naming moves.

Every caller has to change together with this. In the configurator, Morse code and port-select dialogs, each separate or chained `setObjectName` gets folded into the builder call, keeping the same names such as "errorBeeps", "single", "com1", "morseIntervalMin" and "morseText". Other dialogs probably call these builders too, and the compiler will point them out. Some call sites may currently pass no name on purpose, for example a throwaway label-like check. Those will need a name chosen for them. An empty string is possible but would undercut the point of the change.

Behaviour should stay exactly the same. The names, geometry, button ids, editability and case-sensitive completion of the combos all carry over unchanged. The existing dialog tests that locate controls by name are the real check, and they should keep passing without changes. A small test on the layout helpers themselves would pin down the contract: each builder returns a widget whose `objectName()` equals the name it was given and whose geometry matches the unit rectangle. For `Radio`, the test should also check that the group ids still count up from zero.